Two gaps at the edges of a session. There is no way to open a level straight from the command line: running "vantrel PATH" should start up and load that level the same way a direct load from the menu does. Also, closing the main window while the Element View palette is open should end the program and take the palette with it.

Today `SetPaletteWindow` only stores the pointer. The palette keeps Qt's default quit-on-close behaviour, so while it is visible it probably keeps the application alive after the main window closes. `closeEvent` saves the level and accepts the close, but it leaves the palette alone. I will set `WA_QuitOnClose` to false on the palette so that only the main window decides when the program quits. I will also hide the palette in `closeEvent`. Both steps guard against a null palette. That means moving `SetPaletteWindow` out of the header into the source file.

For the start-up path, main passes `argv[1]` when an argument exists. I don't want to load inside main before `exec()`, because any dialogs or messages the load raises need a running event loop and a shown window. So I queue the load with a zero-delay `QTimer::singleShot`. It sets the open dialog name to the path with a "%" prefix, which probably marks it as a direct load. Then it calls `File_LoadLevelClick` and switches the book to `kFileInfoPage`. The path stays as raw bytes, the way the file system names it. Tests should check three things: an argument loads that level and shows the file info page; with no argument, start-up behaves as before; and closing the main window with the palette open exits the program.